When the host unbinds an effect's controller, its references come back in the same newest-first order as when the effect is simply released: transport first, then the automation delegate, then the controller. Unbinding should instead give up the controller, then the automation delegate, then the transport. A release without unbinding should keep its newest-first order. The host observes this order, so both paths should be defined and pinned by tests, not just the reference count.

Today `ReleaseBinding` serves both `UnbindController` and the destructor of `AAX_CEffectParameters`. It clears the parameter table, detaches the automation delegate and the packet queue's controller, then resets `mTransport`, `mAutomationDelegate` and `mController` in that order. In the fake host that order shows up as transportV2 and transportV1 first, then automation[2], then the controller's factory and V5 down to V1. The unbind test currently expects exactly that sequence, and the release test only checks that 13 references come back. I want unbinding to hand back the controller first, then the automation delegate, then the transport, while the destructor keeps newest first.

Splitting `ReleaseBinding` into two functions would duplicate the parameter teardown, and that part must stay first in both paths because parameters detach from the delegate as they go. So I'll give it an order argument that defaults to the unbind order, and have the destructor ask for newest first explicitly. Only the three proxy resets differ between the paths. In the unbind test, the four automation[4] entries still come first because the parameters go first. After them come factory, V5 to V1, automation[2], then transportV2 and transportV1. The release test should name the full newest-first sequence, not just the count, so neither path can drift unnoticed. Both tests still check that nothing is outstanding afterwards.